A message box raised for a window, for example "Please Enter Proper Email Address", has the right Qt parent and is modal, but the test never checks what the window system is told it belongs to. If the box is not transient for the owner's top-level window, it can come up on its own, detached from that window. The box should be tied to the owner's window for the window system, and a test should make sure it stays that way.

Today `showAndAnswer` captures the box's parent widget, whether it stays on top, whether it is modal, and its text. `belongsToTheOwnersWindow` then checks that the parent is `owner.window`, whether the owner is a control inside it or the window itself. A correct widget parent does not prove that the native window carries the transient-parent link the window manager uses for stacking and grouping. That link is where the box really attaches, so the test should look at it directly.

I plan to read `box->windowHandle()->transientParent()` while the box is showing and compare it with `owner.window.windowHandle()`. The handle can be null before the box is shown natively, so I guard against that and record null. The test should then fail if the box has no handle. I store the result as a plain `QWindow*`, not a `QPointer`, because it is only compared. I need to include `QWindow`. The check has to hold for both the control owner and the window owner, and with the on-top flag on or off. If the platform code does not set this link, it probably needs a closer look.